The fake speech engine used in tests cannot hang on the synthesis of one specific text. It cannot pad a JSON reply to a given size. It cannot start a child that escapes its process group and session, the way a daemon does. Tests need these cases to exercise timeouts on a single utterance, large replies and cleanup of detached processes.

The option parser in apply maps each flag onto a field of Options. Hangs work only per path through --hang. A process can be spawned only in its own group through --grandchild-pid-file. I want three more flags. --hang-text TEXT collects texts into a set, mirroring how --fail-text fills fail_texts. --pad PATH=BYTES parses with take_pair_int into a map of pad sizes, in the same shape as the drip and status pairs. --detached-pid-file PATH stores an optional path.

Parsing is the easy part. The behaviour lives elsewhere. The server must hang when the synthesis text matches, and that text comes from the query for /audio_query and from the body for /tts_to_audio/. A shared helper keeps that in step with the fail-text check. Routes::answer should pad the body with spaces without ever shrinking it, which matters when BYTES is below the reply's size. run should fork a child that calls setsid, and write that child's pid itself. Tests should pin down that a malformed --pad value is rejected, and that a hang on one text leaves other texts answered.